The test showing that an exception thrown inside an event handler is reported in a message box and the program goes on only checks the failing path. It does not show that, once the cause is gone, the same handler runs to its end and shows nothing. Without that check, a recovery that quietly swallows every later event could slip through. The test should cover it.

Today FailingForm's event() throws "Unable to write to /x" on every QEvent::User, and its finished counter can never move. errorInAHandlerIsReported checks that one Error box appears with that text and that finished stays 0. It then sends the event again and expects one more box. That shows failures keep being reported. It does not show that events still reach the handler, or that a handler which succeeds runs normally with no stray box. I will give the form a `failing` switch and a `started` counter bumped before the throw. When `failing` is false the handler increments finished and returns true, so the event counts as handled rather than falling through to QWidget::event.

The test will check started is 1 after the first failure, which proves the handler was really entered. After switching failing off and sending once more, it will check started is 3, finished is 1 and takeShown is empty. Counting started, not just finished, separates "the handler never ran" from "it ran and stopped part-way". The existing failing checks stay as they are, and MessageBox::setScripted(false) still closes the test.